Several device-thread tests wait for the background thread with hand-written polling loops or a fixed sleep. The loops give up silently when their time runs out, so a test that never reached the state it waited for goes on and fails later with a confusing assertion, or passes by luck. The fixed 50 ms sleep before stopping a device only assumes the thread has started its wait, which makes the test flaky on a slow or loaded machine. Every wait in these tests should be for an actual condition, and a wait that times out should fail the test at that point.

Right now the test device's `WaitEnded` polls `HasThread()` every 2 ms for up to 5000 ms and returns nothing. The exception test and the failed-device part of the stop test call it and then check the thread or status, so a timeout there surfaces only as a failed `HasThread()` check or a wrong `GetStatus()` or status text. The stop test for a running device has its own loop that waits up to 5000 ms for `TGeraetStatus::Bereit` and then carries on regardless. The hung-thread test waits up to 30000 ms for the weak pointer to expire, with the same silent ending. `StopWakesEveryWaitAtOnce` just sleeps 50 ms and hopes the body is inside `Warte(60000)` by then.

The other test files are moving to the shared `WaitFor` helper from `support/Elapsed.h`, which takes a predicate and reports whether it came true. I want this file to use it too, rather than keeping yet another copy of the loop with its own bound. `WaitEnded` becomes a thin wrapper that returns `WaitFor` of "no thread", and each caller wraps it in `ASSERT_TRUE`, so a thread that never ends stops the test there. Making it `const` is natural for a query, but I need to check that `HasThread()` is `const` as well. The inline loops in the stop test and the hung-thread test turn into `ASSERT_TRUE(WaitFor(...))` on the same conditions.

For the fixed sleep, I give the body an atomic `waiting` flag that it sets as its first action. The test then waits for that flag instead of sleeping. The flag is set just before the first `Warte` call, not inside it, so `DeInit` can still come a moment before the wait begins. That should be fine: a stop requested before `Warte` is entered probably makes it return false at once. I should confirm that in the device code, because otherwise the test would hang for the minute it is guarding against.

One edge I should not overlook is the bound. The hung-thread loop allowed 30000 ms, while the others allowed 5000 ms. Whatever limit `WaitFor` uses now applies to all of them. I need to check that it is long enough for an abandoned thread to finish after `release` is set, or the test gets a new source of flakiness.

The tests keep pinning down the same behaviour. An exception ends the thread with `Fehler`. Stopping wakes a minute-long wait in well under 30000 ms. A running device ends `Inaktiv`, while a failed one keeps "Fehler - kaputt". An abandoned thread holds its device until it finishes. What changes is that every precondition they wait for is now asserted, so a timeout is reported where it happens.